Every armed timer from app::After seems to tie up a thread of its own while it waits. Code that sets long delays, such as the delayed clip cut after a recording, can pile up many idle threads. Timers should share one waiting place, so arming hundreds costs only a couple of threads. Callbacks should still fire in the order of their due times, whatever order they were armed in. Stop and active() should keep working as they do now.

Going by the thread counts I want to bound, After today probably starts a thread per timer that sleeps until its time and then runs the callback unless stopped. The existing AfterRunsUnlessStopped test only checks that a timer fires once and that Stop afterwards returns false. Nothing pins down cost or ordering. Callers are moving onto timers: extractAfter used to sleep inside an app::Go task and will arm an After instead. A busy station could then hold many pending timers, and with one thread each that scales badly. So I want one ordered queue of deadlines served by a single waiter that sleeps until the earliest deadline, rather than a small pool of sleepers.

The test arms 200 timers thirty seconds out, then four short ones out of order (300ms, 60ms, 180ms, 120ms). It counts threads through /proc/self/task and allows at most two more than before. That leaves room for a waiter plus one runner without binding the design to exactly one. Stopping the 120ms timer before it is due must return true and clear active(), while the 180ms timer stays active. The callbacks must then land as 1, 2, 3. I sleep another 100ms after the third arrives so a stopped callback that fires late would still show up. Once it has fired, the late timer must read inactive. Each long timer must still stop cleanly with Stop returning true, which also keeps them from leaking into later tests.

Edge cases: a timer armed earlier than everything queued has to wake the waiter so it re-sorts. A Stop racing the deadline must give one clear answer. A callback must not run while the queue lock is held, or a slow callback would delay the rest. I use the shared Eventually helper with a five-second bound rather than a fixed sleep, so the test tolerates slow machines.